The live-view panel benchmark also contains an engine preview-tick benchmark. To run it, the file builds a whole engine with a fake clock, a scripted HID device, a recording sink and a stub panel. That ties a Qt panel benchmark to engine internals and test doubles that have nothing to do with panel drawing. The panel benchmark should measure only the panel, and its dependencies should reflect that.

Right now the file has two benchmarks. BM_RefreshIdle exercises LiveViewPanel. BM_PreviewTick defines a QuietPanel stub that implements qv::PanelView with empty overrides and reports itself as visible. It then builds a qv::Model, applies the startup defaults, wires a FakeClock, a ScriptedHid with one controller, a DeviceLink, a RecordingSink and an Engine, and loops on EngineTick. None of that touches LiveViewPanel. It only forces the file to include FakeClock.h, RecordingSink.h, ScriptedHid.h, engine/Engine.h and engine/Startup.h. I'm taking BM_PreviewTick, QuietPanel and those includes out of this file, so it keeps QApplication, LiveViewPanel and BM_RefreshIdle.

If the tick measurement is still wanted, it belongs with the engine, not the panel. It doesn't need a Qt widget, only a PanelView stub. I still need to check whether it already lives in another target.

Alongside this, the shared Qt application helper the tests include becomes QtTestApp.h. Its argv name changes from "panel-test" to the generic "test", so it isn't specific to panels. The two includers need their includes updated.

The build rules for this benchmark probably link engine and test-double sources that are no longer needed. That needs a look.

What matters to verify is that the panel benchmark still builds and BM_RefreshIdle still runs, and that the other Qt tests still pick up the renamed helper.